Repair needs to handle a file left with a hot rollback journal. If a program writing to a blog file without a write-ahead log dies mid-transaction, the file can hold half the transaction and the journal beside it holds the pages it replaced. Repair should undo that unfinished transaction before it does anything else. Afterwards no journal should remain, the repaired file and the saved old copy should both match the last committed state, and the integrity check should pass. Leftover side files that hold no changes, such as an empty log or a journal wiped at commit, should not count as pending changes.

At present, LogBeside treats any "-wal" or "-journal" file of nonzero size next to the database as pending changes. That test is too loose. A journal in a mode that keeps the file but zeroes its header at commit still has a size but holds nothing to roll back, and the same applies to a log that does not start with a log header. So I will decide by the first eight bytes instead. A log counts only if it begins with the write-ahead-log magic, which allows either low bit in the fourth byte. A journal counts only if its eight bytes equal the rollback journal magic. A file too short to read eight bytes counts as holding nothing.

The real case is a hot journal. Here the database file already has spilled pages from the dead writer, and the journal holds the originals. Every step of repair, from reading rows to copying the old file aside, has to see the rolled-back state, not the half-written one. I still need to check how repair handles a journal once LogBeside reports one. That way I can be sure the rollback happens first and the journal does not simply travel with the old file, the way an unfoldable log does in the existing test.

The test has to produce a genuine hot journal, not a fabricated one. I fill the table in DELETE journal mode and record the rows. Then a forked child sets a tiny cache, opens a transaction, and rewrites and deletes enough rows to force spills. It signals through a pipe and is killed with SIGKILL. I assert that the journal is nonempty before repairing. After RepairBlog succeeds, the test pins four things. The journal is gone. The integrity check reports "ok". The rows of the file equal the committed rows. The rows of "diary.old" equal them as well, so the saved copy reflects the rollback too.